Two benchmark programs, one comparing the list against raw SQLite and one comparing it against raw libpq on the server store, each carry their own full copy of the same ten benchmarks. Each defines five _Store wrappers, five _Raw floor benchmarks and a block of registrations in a fixed interleaved order. The copies have to be kept in step by hand, and any change to an operation or to the pair order has to be made twice. I want both programs to run the same paired benchmarks with the same names, order, units and iteration counts, with the shared part defined once.

Right now this file defines BM_FirstFill_Store, BM_PageDownAfterOpen_Store, BM_Bottom_Store, BM_Thumb37_Store and BM_PageDownSteady_Store as thin wrappers over the bench::List* helpers against LogRoot::Get(). It then defines a FloorOperation template and five _Raw benchmarks on its SQLite LogFloor. It registers all ten with BENCHMARK in pairs, and the floor runs first in every other pair. The server-store benchmark has the same block almost word for word. The only real differences are how its root is reached (ServerLogRoot::Get().root) and that its LogFloor is built with no arguments. The duplication comes from two places. The floors are different classes with the same interface, which is First, Last, FromDay, After, edge/set_edge and ClearCells. And the registration uses macros over free functions that are bound to one root.

My plan is to move the floor operations into the shared header that already holds ListFirstFill and the others, as templates over the floor type. A RegisterListBenchmarks template then registers the pairs at runtime with benchmark::RegisterBenchmark. It takes a callable that returns the Root&, a callable that makes a std::unique_ptr to a fresh floor, and the first day and the day count. main calls it before RunWithRatios. I thought about a common virtual base class for the two floors. Templates are simpler, because the floors already match by duck typing, and they keep the floor calls non-virtual in the measured loop. The floor type comes from the factory's element_type, so callers never spell it out.

Several details of the old code have to carry over exactly. The _Store entries for FirstFill, PageDownAfterOpen, Bottom and Thumb37 keep Iterations(200). PageDownSteady_Store keeps no fixed count, and every entry keeps kMillisecond. The interleaved order also has to survive, because the ratio reporter pairs results by the "_Store" suffix, and the order was chosen on purpose so the floor goes first in alternate pairs. Thumb37's day is first_day + (days - 1) * 37 / 100 in integer arithmetic, now built from parameters instead of bench::kFirstDay and bench::kDays, and I pass vornel::bench::kFirstDay and kDays so the value stays the same. PageDownSteady still re-reads the first page every 1000 pages. Its pages counter lives in the benchmark function, so each run starts at zero as before.

One subtle point: in the old floor benchmarks the floor was created inside the benchmark function, so a fresh LogFloor existed for each benchmark run. The registered lambda has to call make_floor inside the benchmark body, not once at registration time. Otherwise a floor would be shared across runs and across benchmarks, and the SQLite statements would be prepared before the root exists. The root getter is called lazily for the same reason. The reads counter must still report the last iteration's reads for the floors.

The other file needs the same change: its Root() helper, its wrappers, its FloorOperation, its _Raw functions and its BENCHMARK block all go. It then calls the shared registrar with its own root lambda and a factory that builds LogFloor with no arguments. The shared header now needs benchmark registration and probably <memory>. Each benchmark file needs std::make_unique, which likely means including <memory> there too. That still needs a look.

To check the result, I would run both programs with --benchmark_list_tests. Both should list the ten names in exactly the previous order. A short run should then produce the same ratio table, with every _Store matched to its _Raw, the reads counters nonzero, and the Thumb37 page starting on the same day as before.